The live-registry test for Scriptable asserts that the unlisted-instance count is exactly zero, then exactly one. That counter is process-wide and keeps its value across repeated runs of the test in one process, so a second iteration fails. The test should check relative changes and pass however often it is repeated.

The test, LiveRegistryCountsAndListsOnlyWhenAsked, already reads liveCount() into a baseline, live, and compares against live + 1 and live. Its unlistedCount() checks do not work that way: they expect an absolute 0 after first.reset() and 1 after second is destroyed past clearLiveInstances(). The counter is static, and since repeated runs are expected to keep it, clearLiveInstances() probably does not reset it. Each run adds one more unlisted destruction, so the second run already starts above zero and the hard-coded values fail.

I could reset the counter from the test, but the counter keeping its value across runs is intended behaviour, and a test-only reset hook would change the class. So I'll take a snapshot of unlistedCount() just before first.reset() and check that it stays the same when a listed instance goes away and goes up by exactly one when the unlisted second is destroyed. A short comment on the snapshot will explain why it exists. The test then pins down those increments and no starting value.